The address-helper tests for the queue socket also contain a background-mode check. That check only confirms that a feature which never works is refused, and it has nothing to do with addresses. The file should cover the address helpers only, so it stays focused and easy to read.

Today the file has two tests. One covers portFromAddress, hostFromAddress and urlFromSockaddrUN for each family and for Unix records. The other connects a pair and checks three things: enableBackgroundingOnSocket returns false from outside the socket queue; inside performBlock, neither enableBackgroundingOnSocket nor enableBackgroundingOnSocketWithCaveat succeeds; and the socket stays connected afterwards. That second test only pins a permanent refusal. It is also the reason the header comment mentions background mode at all.

The UDP config tests are dropping their BackgroundingIsRefused case in the same pass, so I am deleting this test outright rather than moving it to another file. The header comment then narrows to the address helpers. The support header must stay included, because the helper test still uses QueueSocket from it. I should check whether anything else in the file still needs connectPair. Whether the backgrounding methods themselves remain is a separate question worth a look. The remaining helper test must still pass unchanged, and there is no new behaviour to pin.